The shared validity helper in our sequence-edit tests, expectValid, checks each note, loop, length and selection position with one expectation per property. When an edit breaks an invariant, a single bad note can flood the output with many separate failures, and none of them says which note index failed. I want the helper to report failures more compactly, with grouped checks that name the offending note. Coverage must stay the same: ordering, bounds, min/max ranges, row limits, sequence length limits and selection positions.

Right now expectValid walks s.notes and, for every note, runs about ten separate EXPECT_LE/GE/LT calls. It checks timestamp order against the previous note, timestamp within zero and s.getLength(), non-negative length, getEnd() not past the length, velocity, transpose and octave min not above max, and number within lowestRow and highestRow. None of these says which i it was on. A broken edit that shifts many notes therefore gives a wall of anonymous comparisons. Sequence length gets two checks, and selection positions get two each.

My plan is to group the per-note conditions into three EXPECT_TRUE calls: timing and bounds, min/max ranges, and row range. Each one streams << i, so a failure points at the note. I lose the printed operand values, but the index is the more useful clue, because the caller can inspect the note directly. The length check becomes one conjunction with > 0 and <= Sequence::maxLength. The selection check becomes juce::isPositiveAndBelow (p, (int) s.notes.size()). That keeps the same half-open range as the pair of GE/LT checks.

I have to keep the exact comparisons. The ordering check for i == 0 compares the note with itself, which is fine. Timestamp uses a strict < against the length, and getEnd uses <=. The loop check and the final outcome/hasSameContent check stay as they are. The other test files are getting the same tightening, so this helper should match them in style.